Reports and design steps reach object members by name through the member register, but a method there can only return a value. Methods that hand results back through their arguments, such as the heating data's filling volume query (volume per vessel and filling degree), therefore cannot be called by name, so reports cannot use them. Such calls should work by name, with the caller seeing the written-back values. Separately, a failed access by name should be shown to the user as an internal-error message with its reason, instead of escaping as an exception into Qt slots.

Today a method entry in the register stores an Aufruf, which takes the arguments as a const list and returns a VbVariant. rufe passes the caller's const list straight through. Nothing can flow back to the caller except the return value. GetFüllvolumen on GlobDatenHeizung writes two int32 outputs, so there is no honest way to register it. The report code that calls it by name needs those outputs.

Keeping two kinds of callable in the Eintrag would mean branching at every call. I will instead make the stored callable the by-reference kind, AufrufMitReferenzen, which takes a mutable QList. The existing methode stays as it is for the many current registrations and wraps its const Aufruf in a lambda that forwards to the new methodeMitReferenzen. rufe keeps its const signature and copies the arguments into a local list, then calls the new rufeMitReferenzen. Existing callers behave as before, and only callers that want results pass their own list. The argument-count check in prüfeAnzahl still runs before the call. A method's writes only reach positions that exist in the list, and the count check guarantees those positions are there.

For the failures, I want one helper, MeldeMemberFehler, that shows the error as Meldungsart::InternerFehler with text 2917 and the MemberFehler's text. On top of it I want a template wrapper, MitMemberFehlerMeldung, that runs a step, catches MemberFehler, reports it, and returns a given failure value. A void overload returns a bool. Callers in design steps and report blocks can wrap their by-name work so that no exception crosses a Qt slot boundary. Only MemberFehler is caught, so other exceptions keep their current behaviour. Which call sites adopt the wrapper still needs a look.

The heating registration gets GetFüllvolumen with exactly three arguments. It converts the inputs, calls the real method, and writes VbVariant::lng values into positions 1 and 2. A test should call rufeMitReferenzen by name with placeholder values of -1 and check that the results match the direct call at 50 degrees: 11 and 6.